When another host on the bench keeps sending UDP datagrams, for example every 50 ms, device discovery and the name query never finish. Listening ends only after a quiet gap, and the stranger's traffic never leaves one. Asking one device for its name can also take an identification answer from a different host as that device's answer. The listening should always end a bounded time after the request, however busy the network is. A name query should accept only what the address it asked sends back, while discovery still hears every device that answers.

Today `collect_answers` loops on `plat::udp_recv`, which relies on the socket's receive time-out of `SILENCE_MS`. It returns at the first receive that gets nothing, so every datagram restarts the quiet window, whoever sent it. A neighbour that sends more often than every `SILENCE_MS` therefore keeps the loop alive indefinitely. The sender's address is handed to `take` but never checked. `get_device_name` ignores it, and its own comment says whoever answers validly is taken. A stray identification answer can overwrite the name and MAC of the device that was asked.

I want two limits. The first is a silence limit that only the expected sender can reset. The second is an absolute limit, `LISTEN_MS` of 2000 ms counted from the moment the request goes out. The socket's fixed time-out cannot express either, because each receive has to wait for the smaller of the silence left and the total time left. So I use a receive with an explicit wait, `udp_recv_within`, which polls for at most the given number of milliseconds. Each pass reads `plat::tick()`, returns once either budget is spent, and otherwise waits for the smaller remainder. The comparison comes before the subtractions, so the unsigned arithmetic cannot underflow. Tick differences stay correct across wrap-around. A failed receive now continues instead of returning, because a signal or a stranger's datagram should not end the listening early. Only the two time checks, or `take` returning false, end it.

Filtering goes through `link.from_device(from)`. It has to accept any sender when the link targets the broadcast address and only the destination otherwise. I still need to check that it does this for the `255.255.255.255` link that discovery opens. A rejected datagram does not touch `since`. An accepted one resets it even when it is empty or cut short, since the expected host has spoken. Such datagrams are still skipped, as before, and `take` still decides whether to stop early.

Both callers capture `sent_at` just before sending. That means the `IDENTIFY_PAUSE_MS` sleep of 400 ms counts against the total, leaving roughly 1.6 s of actual listening. That is deliberate: the bound covers the whole wait the user sees. `since` starts when collection begins, so the first silence window is measured from there, not from the send. The comment on `get_device_name` changes to say only the asked address is heard, and a later answer still wins.

The simulator needs a chatty neighbour. It should send unasked datagrams at a fixed interval, either identification answers under some signature or junk, and fall quiet after a while so no test can hang. The tests should pin three things. Discovery and the name query must return within a bound near `LISTEN_MS` while the stray keeps talking. Discovery must still list every real device. A name query to one device must return that device's name, never the stray's, even when the stray signs its answers like the same model.